The shut-down tests that write a file through the durable replace, with a sync after every piece, are flaky when the disk is busy with other work. The syncs stretch the write's pace, and the result then depends on the machine instead of the code under test. Tests like these need a way to ask for a temporary folder whose syncs return at once. Every other test should keep its folder under $TMPDIR or /tmp as today.

Today temp_dir takes only a prefix. It builds its mkdtemp pattern from $TMPDIR, or from /tmp when that is unset or empty, so a test's files live wherever that points, often on a real disk. A writer that syncs every 20 ms there can slow down when other work keeps the disk busy. The shut-down logic then sees a stalled write that the test did not intend. I don't want to tune the test's pieces or bounds around a disk's speed. The fix is to let the caller ask for a memory-backed folder. I'll add a second constructor argument that defaults to the current behaviour, so existing callers are untouched.

For the in-memory case I use /dev/shm only when statfs reports TMPFS_MAGIC and access grants write and search. Otherwise I fall back to the usual base, so machines without a usable /dev/shm still run the test. That needs linux/magic.h and sys/vfs.h. I'm also setting the base to /tmp up front when $TMPDIR is empty or unset. The stalling writer test should then pass in_memory, and its fixed piece count can probably go. A test should pin down that the default still lands under $TMPDIR or /tmp. It should also check that in_memory yields a /dev/shm path where that is tmpfs.